The sources are formatted inconsistently. Some files wrap lines early and some don't, comment spacing before `// namespace` varies, and continuation alignment drifts. The codebase should follow one clang-format style so future changes produce clean, reviewable diffs instead of whitespace noise.

This header holds the generic sort helpers: `ranksOf`, the `exchangeSortOrderOf` template wrapper, and `exchangeSortQuadratic`. Its layout doesn't match the rest of the project. The `std::sort` call in `ranksOf` is split across two lines even though it fits within the wider column limit the project is moving to. The second parameter line of `exchangeSortOrderOf` is indented two columns short of the opening parenthesis. The closing namespace comment has one space before `//` where the agreed style uses two. None of this changes behaviour. I'm only reflowing to match the formatter's output, the same way the companion source file, the dxf document code, the pacer and the tests are being reflowed.

I'm not hand-tuning anything. Hand edits would drift again, so I let the formatter decide the line breaks. The lambda in `ranksOf` stays identical and so does the default argument for `progress`. No test needs to change for this, though the existing sort tests should still build and pass afterwards, which confirms the reflow touched only whitespace.